Loading a BMP file and converting it to the 24-bit blue-green-red layout that texture uploads expect is written out twice, in two source files, each with its own converter. The copies already differ in how they handle a file that cannot be opened. Both callers should share one loading path so they behave the same.

Today `Moves::loadTexture` opens the file with `SDL_RWFromFile`, calls `SDL_LoadBMP_RW` only if the stream is non-null, and then runs the file-local `toBgr24` on any surface it gets. `loadTextureBMP` in the other file carries a second copy of `toBgr24`. That copy returns the image untouched when it is already 3 bytes per pixel with `Bmask` 0x0000ff. Otherwise it converts through `SDL_ConvertSurface` and frees the input. That caller also passes the result of `SDL_RWFromFile` straight into `SDL_LoadBMP_RW` without checking it for null. Two converters and two open-and-load sequences will drift further apart.

I'll put the open, load and convert steps into one function here. It returns null if the stream can't be opened, if the load fails, or if the conversion fails, so both callers keep their existing null-surface handling. `toBgr24` stays in the anonymous namespace. The new function sits outside it so it can be linked from elsewhere, which probably needs a declaration in a shared header. The other file then drops its `toBgr24` copy and calls the shared function. Tests should cover a missing file returning null without a crash, a 24-bit BGR BMP passing through unchanged, and another pixel layout coming back converted.